The layout of the MAC address records at the end of an image is spelled out separately in several places. The free-space check, the device writer, the device verifier and the folder scan each hard-code the six-byte record size and the offset from the image end. The file-name shape tests are also repeated. These copies can drift apart. I want a single shared definition that every one of these places uses, with no change in behaviour.

In this file, CheckFreeSpace works out where the records sit as imageSize minus kMacBlockSize, which it gets from image_checks.h. It sizes them with a local kAddressBytes of 6 times macsPerDevice. The writer, the verifier and the folder scan each redo the same arithmetic with their own constant or a bare 6, and they copy records byte by byte. I am moving the offset, the size, the writing and the reading into one mac_records header. Every caller then states the layout the same way, and a change to the record format has only one place to go.

Here that means dropping kAddressBytes and the image_checks.h include, and calling MacRecordsOffset and MacRecordsSize. The helpers have to keep everything in 64 bits so that both the offset and the per-device size come out as they do today. I still need to check whether anything else here depends on image_checks.h. A test should pin the offset and size for a sample image size and record count, and confirm the SharedFileBytes arguments match today's values.